Decks that use fonts not installed on the machine are drawn with substitutes, so text may reflow and slides look wrong. Users want to point the command-line converter at folders of their own font files, searched with their subfolders and more than once if needed, so the helpers draw with those fonts as well as the system's. A folder that cannot be used should be rejected with a clear message rather than silently ignored.

The CLI's option table in flags() and the parsing in takeValues currently cover things like the timeout, report and keep-tree, but nothing about fonts. OfficeOptions is gaining a fontFolders list that the factory passes on to each helper as --fonts arguments, and the helper reads those folders where they are. So the CLI needs a repeatable "fonts" flag taking DIR, grouped with the other running options, whose values end up in CliOptions::fontFolders. makeFactory then copies them into the office options.

I check each value as it is parsed rather than later, using checkedFontFolder from fonts/FontFolders.h, the same check the desktop app's checkedFontFolders uses. An empty result means the folder cannot serve, and I return an error naming the folder and the reason it gives, in the same way takeValues already returns errors. Tests should cover a missing folder failing with that message, several --fonts values all kept in order, and a valid folder stored in its checked form.